After an FTP login reply (230, or 331/332 asking for a password or account), a worker that checks the login state right after its command finishes can still see the old state. In the proxy this makes it send USER a second time. Once a command's reply is delivered, the login state should already match that reply.

In on_reply, the 230, 331 and 332 cases call ftp->set_response before ftp->set_login_stat. set_response appears to be what wakes the thread waiting on the command. So the waiter can run, read the login state, and still find the value from before this reply. That is a window between two writes, not a logic error in the state values themselves. The proxy's USER handling is probably the caller that reads the state right away and decides to resend USER. The simplest fix is to set the login state first and publish the response last, so the wakeup is the final step. I am not adding extra locking around the pair.

A different problem shows up in the comm base, where a secure-handshake result could be overwritten when the session ends. That change goes alongside this one. The 530 branch and the other cases still need a look for the same pattern. A test should have a waiter read the login state immediately after a 230 or 331 reply and assert it already reads LOGIN_OK or LOGIN_PASS, with USER sent only once.